Counting occurrences of a byte while cutting a log for import is slower than it should be on builds for processors not known to have a population-count instruction. The count should stay exactly the same but run quickly on such targets, because this counting is on the import path.

CountByte reads eight bytes at a time. It XORs each word with the wanted byte repeated, then builds `zero`, which has the high bit of a byte set exactly where that byte matched, with no borrow between bytes. It then adds `std::popcount(zero)`. When the target is not known to have the instruction, that popcount becomes a call for every word. One option is to raise the build's target to require the instruction, but that would drop older processors. A better fit is to use what I already know: `zero` has at most one bit per byte, always bit 7. Shifting right by 7 turns each byte into 0 or 1. Multiplying by `kOnes` adds all eight bytes into the top byte, and shifting right by 56 reads that sum out. The `<bit>` include is then no longer needed.

I need to check that `kOnes` holds 0x01 in every byte, presumably next to `kLow7`. The largest possible sum is 8, which fits in a byte without carrying. The tail loop for leftover bytes does not change. A test should compare the result against a plain count for these cases: every byte matching, no byte matching, lengths that are not a multiple of eight, the wanted byte set to 0x00 or 0x80, and input bytes at or above 0x80.